In the anagrams minigame, two exchanged letters swing to each other's places at a fixed, slow rate of 0.4 radians per second, so every exchange takes close to eight seconds. Designers can't change this per game. The speed should be settable from the game's settings file. A non-positive or non-numeric value should be logged and ignored. The setting should survive a save only when it differs from the default.

Right now the letter code rotates a turning letter by dt times a fixed TURN_SPEED about the exchange's midpoint until it comes within TURN_END pixels of its target, then glides the rest. That pace is fine at the default but unusable for faster games. The rotation is also unbounded per frame. At a higher speed, or with one long frame, a step can carry the letter past its target and round the circle again, so it never gets close enough to stop. Making the speed configurable therefore also means capping the swing. Each StartMove should set up half a turn still to go. Each update spends at most what remains, clamps negative steps to zero, and snaps the letter onto its target when the swing is used up. The speed belongs in AnagramLook, which the letters already receive, with a DEFAULT_TURN_SPEED of 0.4 so existing games keep their pace.

On the mode side, ReadSettings reads "TurnSpeed" through a small helper. Values that are not finite or not above zero are rejected, the previous speed is logged via the engine, and the speed is left alone. SaveSettings writes the key only when the speed differs from the default, so untouched files round-trip unchanged. A SetTurnSpeed setter lets tests drive the speed directly. Tests should cover several speed and frame-length pairs, checking that both letters end exactly on each other's places within the expected time and that the first stays on its circle. They should also check that 12 is read and written back, and that -1, 0 and 0/0 each log the message and write nothing.